Extraction bounds each attachment on its own, but not a document's attachments together. A PDF with many attachments, each just under the per-attachment limit, can still fill the disk. Add a per-document total with a sensible default (16 GiB), set from the command line as `--max-document-size` on extract only. The attachment that would pass the total should keep nothing, and later ones should fail without being written, each with a clear reason. A rerun over existing output should stop at the same place. Separately, an attachment whose declared size the disk cannot hold should fail before anything is written.

Today `writeOne` takes the library, index, folder, used names and options. The library's size limits come from `maxAttachmentSize` and `maxExpansionRatio`. Nothing in this path counts what earlier attachments of the same document have already written. So the per-attachment bound is the only ceiling, and it multiplies with the attachment count. I want a document budget in `ExtractionOptions` (`maxDocumentSize`, default 16 << 30, 0 meaning no bound), passed from the command line, with `writeOne` also told how many bytes the document has used so far.

I could add up the declared sizes up front and refuse the whole document. But declared sizes are only claims: a file can declare a huge size and hold a few bytes, or the reverse. So I enforce the budget while decoding. `writeOne` computes what remains of the budget. If that is below the per-attachment limit, or the per-attachment limit is 0, it uses the remainder in `setSizeLimits` and notes that the document is the binding bound. The decoder then stops partway through the attachment that would pass the total, and the existing failure path throws away what it wrote. When the library reports "stopped: expands past the size limit" and the document was the binding bound, I replace that with a reason naming the document limit. An attachment that starts with the budget already used up is refused at once with the same reason and is never decoded.

The edge cases come from the comparisons. A document that lands exactly on the limit is fine: with three 4-byte files, a limit of 12 writes all of them. With a limit of 8 the third fails. With 6 the second stops partway and the third also fails. Unchanged files must count toward the running total, or a rerun would get past the point where the first run stopped. How the caller adds up `documentBytes`, and in particular that unchanged outcomes add their size, still needs checking where the per-document loop lives.

The free-space check is a separate early exit. For a declared size of at least 16 MiB, I ask `std::filesystem::space` about the output folder. If less is available, the attachment fails with `WriteStatus::DiskFull` and "disk full: N bytes needed, M free", instead of filling the disk first. Below that floor the call is not worth making, and an error from `space` just skips the check. Both early refusals share one small lambda, so the failed outcome gets the same kind and output path either way.

The command line gets a `maxDocumentSize` field defaulting to the options constant. The parser accepts only a whole number of at least 1, because 0 as "no bound" stays an API-level choice. The flag is marked extract-only, so `list` with it is a usage error. The help text describes it, and `runExtract` copies it into the options.

The tests should pin down the table of limits 0, 12, 8 and 6 over two runs each: the outcome words, the exact reason text for the failures, and the files left on disk. A declared size of 1 << 60 with small real data should fail as disk full, with the reason's prefix checked, while a small sibling attachment is still written. On the CLI side, `--max-document-size 0` and the flag on `list` should exit with 2. A JSON run with a 2000000-byte limit should report the document reason and leave only the small file.